When an agent imports a perceptions or retentions file that was saved as UTF-16 (Notepad's "Unicode" option, in either byte order), the import currently fails line by line. Every line is reported as "Entrada de longitud inválida.", which floods the log and hides the real cause. The import should recognise such a file and refuse it with a single line in the log, against the first record. That line should tell the user the file is in Unicode and must be saved as ANSI text (Windows-1252). Nothing from the file should be stored.

Today the importer already handles one encoding mistake clearly. A file that starts with the UTF-8 byte-order mark is caught by EmpiezaConMarcaUtf8 and reported with MensajeArchivoUtf8. A UTF-16 file gets no such check. Its byte-order mark is FF FE for little-endian and FE FF for big-endian, and every character takes two bytes. So every line is twice the layout's width and is rejected as a bad length, with one log entry per line. The cause is obvious once known, but the log gives the user nothing to act on.

I'll follow the existing UTF-8 pattern. Next to the UTF-8 check I'll add a predicate for the UTF-16 mark in either order and a matching message: "El archivo está en Unicode: guárdelo como texto ANSI (Windows-1252)." The importer should test for it and stop with that single message before parsing any lines. I could try to detect UTF-16 without a mark, for example from alternating zero bytes. I won't, because Notepad always writes the mark, and guessing risks refusing legitimate Windows-1252 files. The exact place where the check goes, and whether retentions and perceptions share the same entry point, still needs a look so that both import types are covered.

The test should build real UTF-16 content by encoding two valid lines with QStringEncoder and prefixing the mark. It should cover perceptions in LE and BE, and retentions in LE. For each case it filters the log to the per-record lines, those containing "]: ", and expects exactly one: "[00001][20123456786]: El archivo está en Unicode: …". It also checks that movidas is 0 and that 0719Percep or 0719Reten stays empty. Each case gets its own file name so the files don't collide. This pins down both byte orders, both import types, the single-message behaviour, and that nothing is written.